When ReleaseForWrite is called on an index that was not written, it reports the misuse through the trace hook while it still holds that index's lock-flag mutex. A hook that uses the same lock, even from another thread, can then block or deadlock. Every report should be made only after the flag mutex is given back, so hooks can use the lock.

In CWaitIndexMutex::ReleaseForWrite, the "not written" branch calls vorlix::Trace("ReleaseForWrite()-3") before ops.GiveFlag(nIndex). That means the installed trace hook runs while the index's flag mutex is held. A hook that touches the same index, such as WaitForWrite from another thread, waits on a mutex the reporting thread will not release until the hook returns. Other reports are probably already made after the flag is given back, which is what the new comment claims, so this branch is the odd one out. The fix is to give the flag back first and trace afterwards. The message and the branch's behaviour stay the same; only the order changes. Moving the trace ahead of the flag acquisition would not work, because the branch is only known once the state has been read under the flag.

The test installs a hook with SetLockTraceHook. The hook spawns a thread that calls WaitForWrite(0, 200, 1) on a one-index lock, releases the index if it got it, and records the result. The hook is restored afterwards, and the test expects g_hookGot to be 1. With the old order the wait would probably time out and return 0 rather than hang.